The reading window's toolbar behaviour lives entirely inside the Win32 window code. Each button is a hard-coded position in a big switch, and the save, home, contents-pane, player-state and sound-link logic is written straight against window, clipboard and file APIs. None of that can be tested without a real window, and another front end would have to copy it. I want the reading commands and their rules to live in the platform-neutral reader core. The window should only draw, forward clicks and keys, and carry out simple requests. User-visible behaviour should stay the same.

Today `toolbar1Clicked` and `toolbar2Clicked` switch on raw button positions. The positions are 2 through 23 on the first toolbar and 2 through 7 on the second, and they must match the order of the button table in the toolbar file. Inside those cases sit real decisions. `home()` either navigates to `m_homeAddress` or writes the about page into a blank document. `setContentsPane` swaps the close and expand buttons and relays out to `TreeWidth` or `ClosedTreeWidth`. Play only works when `m_player.url()` is non-empty and then swaps play for pause. `playSoundLink` maps a URL to a resource name and flips the same buttons. `save()` checks for clipboard text, asks for a file, confirms overwrites, sets the caption, writes atomically, reports errors and clears the clipboard. All of that is tied to HWNDs, so none of it can be exercised in a test.

I'll turn the window into an implementation of a reader-core interface, `ReaderFace`, which it inherits privately. The window then only offers primitive operations: go back, go forward, stop, refresh both panes, navigate, write a document, copy, get and set zoom, open find, return the home and shelf addresses, lay out contents, show or hide a button by enum, open the dialogs, read aloud, stop reading, control the player, play a book sound, read and clear the clipboard, return the save folder, and close. A `ReadingCommands` object owns the decisions, and a `WindowObserver` over the HWND carries messages back. Clicks become `toolbarClicked(toolbar, position)`, which asks `rules::toolbarCommand` for a command and runs it if there is one. A position with no command, such as the separators, simply does nothing.

I considered keeping the switch and moving only `save()` into core. That would still leave position numbers and button-swap logic in the window. The button enums `Toolbar1Button` and `Toolbar2Button` replace literal numbers like 10, 18, 19, 3 and 6. The button tables move to core too, through `rules::toolbar1Buttons()` and `rules::toolbar2Buttons()`, so each enum and its table can be checked against each other in one place. The clipboard helpers, `fileExists` and the whole save dialog path drop out of this file. The save flow now belongs to the commands, which need only `clipboardText`, `clearClipboard` and `saveFolder` from the window. How the file is chosen and written still needs a look on the core and observer side. `pumpMessages` moves to the companions file because `showPageDocument` still needs it and other windows probably do too.

Ordering needs care. The commands need a live HWND for the observer, so they are emplaced right after `CreateWindowExW` succeeds and before `onLoad`. Both members are `std::optional` because they cannot be built earlier. Any message handled during creation that reaches `m_commands` would dereference an empty optional. WM_COMMAND from toolbars should not arrive before `buildToolbars` anyway, but I should confirm this. In `buildToolbars`, `setButtonVisible` is called before the second toolbar exists. That is fine as long as it only touches `m_toolbar1` at that point, and it does.

The zoom drop-down now calls `m_commands->zoomTo`. The old code clamped with `folio::clampZoom` here, so the core command has to keep that clamp. The sound-link handler passes the UTF-8 URL to `m_commands->playSoundLink`, which must still swap play and pause only when `playBookSound` succeeds. `openBookmarks` takes an `addCurrent` flag that this window ignores, because the bookmark window adds pages itself. Find opens the browser's own find window only for `FindStep::Open`. The header file also picks up the new includes and the override list.

Tests in core should use a fake `ReaderFace`. They should check that each toolbar position maps to the right command and that separators map to nothing. They should check that play with no media does nothing, that play and pause swap visibility, and that closing or expanding the contents pane swaps the buttons and requests the right width. Home should navigate when an address is set and otherwise write the about HTML. Zoom-to should clamp. Save should do nothing when the clipboard is empty, and should clear the clipboard only after a successful write.